The code isn't formatted consistently. Some files already follow the project's clang-format style and others drift from it. Namespace-closing comments have one space before `//` instead of two, short functions and calls are wrapped at a narrower width than the style uses, and the long `Picked` enum sits on one line. This test file and its neighbours should be brought in line so later formatting checks and diffs stay clean. Behaviour should not change.

This test file declares `Picked` as one long line listing Example through Unreadable. It closes its anonymous namespace with a single space before the comment. In `failedWriteKeepsOldFile` it splits the `SavedReading::writeFile` call across two lines aligned under the opening parenthesis. None of that matches what the formatter produces with the project's settings. Those settings probably use a wider column limit, two spaces before trailing comments, and short functions on one line, judging by the same kind of reflow in the sibling sources and tests. The fix is to run the formatter rather than hand-edit. The enum then breaks to one enumerator per line, the namespace comment gets its second space, and the `writeFile` call moves whole onto a continuation line after `written =`.

The `Obstacle` enum stays on one line because it fits. Nothing semantic changes: same enumerator order, same arguments, same permission handling around the write. The companion files get the same treatment at the same time. That includes the `struct stat status {}` split and the adjacent-literal split in the Windows-1252 test, which look odd but are formatter output, so I accept them rather than fight the tool. No new test is needed. The existing suite should build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.